The decoder window should speak the user's language, German at least, but two of its messages cannot be translated today. The core decoder writes the English sentence "\"$…\" is an invalid integer" into the report for a bad code, and it writes English reasons ("a code has at most 8 digits.", and so on) into a refused paste. Any front end can only pass those strings on unchanged. The core should state what went wrong, not how to say it, so each front end can word it. The terminal output and the copied report must stay in English for scripts.

Today makeErrorReport fills report.failure with a finished English sentence when the input cannot be decoded. It uses invalidCodeMessage and appendInvalidCodeMessage, which wrap the blanks-as-zeros digits in "\"$" and "\" is an invalid integer". readPastedCode does the same kind of thing in its refused lambda. It quotes up to 40 bytes of the trimmed text through appendTerminalSafe and shortenedForEcho, then adds one of three fixed English reasons. The window takes these strings as they are. That is why a German window would still show English exactly where the user most needs help.

Translating the finished sentences in the window is not a good option. Matching English text to look up a translation breaks easily. The sentence also has the user's own bytes built into it, and the GUI cannot safely split them back out. I'd rather the core hand over the facts and keep no wording. For a report, that means keeping the raw input, leaving failure empty, and offering a decoded() check. The front end can then rebuild the digits it names with withBlanksAsZeros(report.input). For a paste, the refusal becomes an enum on PastedCode: None, BlankInside, NotLetterOrDigit, TooManyDigits or TooManyCharacters. The text field carries the trimmed text itself, not a message. The quoting and the 40-byte echo move out to the front end, into a small translatable texts class. There the invalid-code message is a QT_TRANSLATE_NOOP source. It gets translated for the window but stays in Latin1 English for the copied report, which scripts read. With that, error_code_decoder no longer needs text_encoding.h.

The old single "at most 8 digits" reason was also misleading. For "GHIJKLMNO" or "12345678G" the problem is length, but those texts are not all digits. So when the text is too long, I'll check whether every character is a hex digit. If so, it is TooManyDigits; if not, TooManyCharacters. The order of the checks stays the same: blanks inside first, then characters that are not letters or digits, then length. A text that has a blank inside and is also too long still reports BlankInside.

Edge cases for the rejected reports stay as they were: an empty input, nine digits whether or not the value would fit, 0x, signs, a dollar sign, a tab, an embedded NUL, and non-ASCII bytes. A report for any of these must not be decoded(). It must have an empty code, no active errors and a value of 0. report.input must equal the bytes given, NUL included, so the QByteArray needs its explicit length. The blank-to-zero form must still read, for example, "0g000000" for " g      ".

On the paste side, surrounding blanks and CR/LF are trimmed, so " \tab\r\n" becomes the code "000000ab". A paste of only blanks gives Kind::Nothing with empty text. A G goes in as Letters, just as typed. A line end inside counts as a blank. A UTF-8 é is NotLetterOrDigit.

In this test file I'll change rejects to check the structure: no failure, the exact input, and the digits a front end would name, instead of a message. I'll also add a data-driven pastes test that compares kind, text and refusal as ints. The window tests then need to check that the German and Swiss German wording appears, that fr_FR falls back to the design's English, and that a copied report stays English. Other callers of invalidCodeMessage and the old failure string, such as the terminal front end, still need a look so they word the message themselves.